The CDX benchmark only measures the index engine directly. Its seeks, walks and appends call the index and table classes and skip the table handler, and the handler is the layer the program really uses. That leaves no number for a seek that also reads the record it lands on, and none for an append that keeps the TITLE tag current while TITLE is the controlling order. We want benchmarks for both that go through the handler. Each append run should start from a fresh copy of the table and its index, so the catalog files stay untouched and the runs can be compared.

Right now the CDX bench builds a table of kRecords titles and an index with a TITLE tag and a numeric tag. It times random exact seeks, a walk in tag order, appends with both tags open, and reindexing. All of these work below GSO_dBHandler. BM_RandomExactSeeks positions on a key and never reads the record. BM_AppendsWithTwoTags runs once and alters the shared files, and the grown table is what BM_ReindexAfterAppends then rebuilds. Neither tells us the cost of what the program does when it calls FindKey or AppendRecord on a handler with a controlling tag.

For seeks I'll add BM_RandomSeeksReadingRecords. It opens a read-only handler on f.table, opens f.index, selects TITLE with SelectTag, and draws 100,000 keys from g_titles with NextRandom, as the existing seek benchmark does. Each iteration calls FindKey and counts a hit only when CurrentRecord()[0] is non-zero, so the record read can't be optimised away. If the count isn't 100000, SkipWithError marks the run failed. It runs FiveRuns like its sibling, so the two numbers sit side by side.

One snag is the index path. Files uses BenchPath("bench_cdx.cdx"), and the handler chooses an index format by the file's extension. If BenchPath changes the name it is handed, the extension may not survive, so I'll build the path as BenchPath("bench_cdx") + ".cdx". The raw CDX classes open the same file, so nothing else needs to change. The numeric and single-tag paths feed only the direct classes, and I'll leave them alone.

The append benchmark, BM_AppendsTitleControlling, can't use the shared files the way BM_AppendsWithTwoTags does. That one deliberately grows them for the reindex that follows, and a five-run measurement needs the same starting state every time. With timing paused, each iteration copies f.table and f.index to bench_app.dbf and bench_app.cdx (again building the .cdx extension outside BenchPath). It then opens a read-write handler on the copy, opens the index copy and selects TITLE, and resumes timing. The loop does BlankRecord, PutStr for fields 1 and 2, then AppendRecord, 100,000 times. I'll shell out to cp through std::system, which means including cstdlib. It's crude, but copying is untimed and the bench already assumes a POSIX environment. Titles and categories come from BenchTitles with seed 7 and are generated once, outside the loop, so generating strings isn't timed.

I'll put the handler in a nested scope so its destructor runs before timing pauses again. Closing writes out what the index and table still hold, and that is part of what an append costs. Leaving it out would make the number look better than the real workload. After the scope, with timing paused, I set index_bytes from the copy's size and delete both copies. Because the copies always start from the same catalog files and the inputs are seeded, every run starts from the same files and appends the same records.

Both benchmarks need engine/foundation/gs6_dbsy.h, which is where the handler comes in. The header comment should list the two new measurements. The seek benchmark already checks itself through its found count. For appends, the one thing to watch is that index_bytes comes out the same across the five runs, since each run starts from identical files and appends the same records.